The window-versus-model property test only checks undo and redo to the end when nothing changed the folder behind the window. Once another program has touched the hues file, the steps still in the undo history are never replayed or checked, so a wrong stale verdict or a wrong write after an outside change would go unnoticed. The test should undo every step that is left in that case too. After each undo, the file and the log must match the model, and at the end the window must have no undo left. The model's undo and redo should follow one rule.

Today the model's Replay picks between history.undo and history.redo, and it reads extra fields for the log: entry for the stale message, plus first, last and single for the "RANGE" line. The property test loops over random steps. When changedBehindTheWindow is false it calls UndoAndRedoEverything. When it is true, the test simply ends. That case is exactly where staleness matters most, and it gets no check.

I want the model's history to expose a single replay(undo, file) and a canReplay(undo), so undo and redo share one checking path. The result then carries only the outcome, staleEntry and the entries in the step's order. I would rather derive the lowest and highest entry in Replay with std::minmax_element, and print the single form when there is one entry, than keep separate first, last and single fields that could drift from entries. I then reuse the same entries vector for the check that reloads the browser row. The other model test that compared expected.entry has to switch to staleEntry.

For the new tail of the test, I keep undoing on both the window and the model while the model can still undo. After each pair I compare hues.mul with model.writeFile and the window's log lines with model.log. The loop is bounded by WriteHistory::Capacity, so a model that never empties cannot hang the test. At the end I assert that window.form->History.nextUndo() is empty, which means the window's stack drained in step with the model's. Stale steps are dropped, so they count as steps. A "!UNDO STALE n" line has to agree on n.

There is one trap. Inside the step loop the window's sizeLimit is reset, but the model's own sizeLimit is not. Left in place, the model would still see the limit during the final undos and could report Failed where the window succeeds. So model.sizeLimit is reset next to the window's. heldElsewhere is already cleared there, so no "!ERROR" appears from a held file. The test now pins down that, after outside changes, every remaining undo writes and logs what the model predicts.